On the network RTK (VRS) record page, the choice between "수직" and "사거리" for how the antenna height was measured is lost. Control-point and status project files do not keep it. Switching between the public data kinds does not keep it either, and clearing data leaves the old choice in place. Changing it also does not count as an unsaved change. The choice should behave like the other header entries, with vertical as the default for files that do not name it. Separately, the two RTK observation records need the horizontal and vertical precision in centimetres, while the survey data list shows metres.

Today the typed header I keep per public kind is a plain array of four strings: work name, observer, site and remark. KeepTypedHeader and ShowTypedHeader copy only the line edits, so rb1 and rb2 keep whatever state they last had when the user moves between kinds. ClearDataSets resets the texts but not the radio pair. The project save calls pass only CurrentLimitTexts and CurrentHeaderTexts, and the load path applies only limits and headers. The method therefore never reaches a file and never comes back from one.

I turn TypedHeader into a struct: the four texts plus an AntennaHeightMethod that defaults to vertical. The method is not a line edit, so it should not join the array. kTypedHeaderEdits sizes itself from that array's tuple size and has to point at the texts member now. CurrentHeightMethod reads rb2, and SetHeightMethod checks one of the two buttons. SetHeightMethod blocks rb2's signals while it does this, because only a user's choice should set DataModified. HeightMethodChanged sets DataModified, probably fed by rb2's toggle, since an exclusive pair reports every change through either button. Both functions guard against missing buttons. On load, the method is set together with the header texts. A file with headers but no method becomes vertical rather than keeping the previous project's choice. When a file carries no headers at all, the current state stays. Saving passes CurrentHeightMethod to SaveControlPointFile and SaveStatusFile.

For the RTK records, I keep a hidden StringGrid, RtkRows. It has Grid1's rows and columns, but the precisions are in centimetres, and the report source's RtkRecordRows can return it. Grid1 itself stays in metres for display. RtkRows is cleared with Grid1 on a cadastral clear. Wherever Grid1 is filled still needs a look, so that RtkRows gets filled there too. Tests should pin down a slant save-and-load round trip, an older file loading as vertical, each kind keeping its own method across switches, a clear resetting the method to vertical, and a programmatic set not marking the project modified. They should also check that the centimetre values in RtkRows match Grid1's metres.